The interval calculator and the main playback controller do not cooperate. The calculator should sound on the chosen output device while it is shown, and our output should step aside without reopening behind its back. The calculator also needs the same voice settings (guitar patch, channel, volume) as the rest of playback. Spoken note names load after start-up, so playback must accept them once they are ready rather than only at construction.

Today PlaybackController::voicesOf builds playback::Voices from AppSettings inside the controller's source file, copying the guitar, bass and click fields. The interval calculator needs the same mapping. Copying it would let the two drift apart, so I am moving the mapping into settings/SoundVoices as a free settings::voicesOf. The controller keeps its static voicesOf as an inline forward so existing callers still build, and its own strum, scale and song starts call the settings function directly. spokenNames is currently fixed in PlaybackServices at construction. The main window now loads the names on a short timer after it shows, so the controller needs a setSpokenNames setter, and null still means the names are not spoken.

closeOutput also has to stop m_openSoon. Otherwise a pending deferred open could reclaim the device while the calculator holds it. The test should open the calculator from the Options menu, then check that our output is closed and that the calculator's sink plays the chosen notes. The test's ini file sets the guitar patch, guitar volume and speech settings away from their defaults, so a setting that is not passed on would show up in what the sink records.